Today, launching Purrtick a second time only brings the widget forward; a desktop shortcut or script can't start, pause, reset or silence the timer, hide or show the widget, open settings, or quit. I'd like command-line options such as --start, --pause, --hide, --show and --stop-alert to do what the matching menu item does. Start and pause should only move the timer their own way, and hide and show likewise. --help and --version should answer without starting anything.

At present a later launch reaches the running instance through SingleInstance's activation callback, which only calls AppDelegate::showWidget. The delegate already has the menu actions (toggleTimer, resetTimer, ackAlert, toggleWidget, openSettings, quit), so I'm adding a perform(CommandLine::Command) that dispatches to those rather than duplicating their logic. The catch is that the menu items are toggles and a shortcut must be idempotent. So start calls toggleTimer only when the state isn't running, pause only when it is running, and hide calls toggleWidget only when m_store.isWidgetVisible(). One consequence is that pause on an idle timer does nothing. main has to change as well: it parses the arguments before any display or lock, hands the request line to claim, routes lines received through onRequest into perform, and queues the first instance's own command until after it has launched. A --quit with no instance running should simply exit.

In the delegate test I want to pin down the directional behaviour. Pause from idle stays idle. Start twice stays running. Pause then start comes back to running, toggle pauses, and reset returns to idle. Hide twice leaves the panel hidden and stores isWidgetVisible as false, and show brings it back. stopAlert should end the alert and remove the "🔕 알림 끄기" menu entry.